The serial tests for the ISP boot-ROM emulator only ever run it on an unpaced line, where characters move as fast as the pseudo-terminal carries them. So nothing checks that, on a line paced to the baud rate, a host Write takes at least as long as its characters need on the wire, still finishes promptly, and lands the right bytes in RAM. This should hold with echo off and with echo on. The throughput benchmark against lpc21isp depends on this behaviour.

Today the test fixture `Rig` takes only an `IspRomSettings` and always builds its server with a default `SerialLine::Settings{}`. That gives the unpaced line its comment describes, so no test runs over a paced line. I want `Rig` to take a second parameter, `paced`, defaulting to false, and pass it into `SerialLine::Settings{paced}`. Existing tests then keep their behaviour untouched. I still need to check that the first member of `SerialLine::Settings` is the pacing switch, so that brace initialisation sets it. I prefer a plain flag over building Settings in each test because every other test only needs the default.

The new test runs with echo off and then with echo on, since echo adds return traffic that could change timing. Each pass makes a fresh paced rig, synchronises, sets echo and writes 900 bytes of a pattern to `kRam`. That is 20 lines of 45 bytes at 63 characters each plus a checksum line. The test asserts that the Write took at least 1268/11520 s, roughly 110 ms at 115200 baud with 10 bits per character. This lower bound shows pacing is really applied. An upper bound of 1 s catches stalls or timeouts, and a final check that RAM holds exactly the data shows pacing loses nothing.